Two things feel wrong on the desktop today. Capture Batches and the Message Log sink under the main window when it is clicked, and Escape, Ctrl+W and their own shortcut don't close them the way they close a panel. Separately, a floated dock that was left partly off the screen comes back the same way at the next start, title bar and all, so it can't be grabbed. Both windows should behave like panels, and a restored floated dock should always open whole on the screen.

At present addWindow only reparents a window as a Qt::Tool held above this one when isPanel is set and it has no parent. So Capture Batches and the Message Log stay ordinary top-level windows, and a click on the image buries them. I'll drop the isPanel condition so that any parentless window is held above. Non-panels still won't hide with the application. In the non-panel branch I'll call closeWithPanelKeys so that Escape and Ctrl+W close them. For the window's own shortcut, I'll filter QEvent::Shortcut on its menu entry: when the window is visible and active, close it and swallow the event. Otherwise the entry raises it as before. I'll hold the window in a QPointer. Properties is added by other means and needs the same filter. The header comment on addWindow should describe this behaviour.

For docks, showEvent already re-shows a dock floated in the last run so that it stays above this window. I'll add a private keepWholeOnScreen that moves the dock's frame onto the usable area of the screen the dock is most on, and shrinks it when it is larger. Tests should pin two cases. A wide dock dragged past the right edge or below the bottom must return contained within the screen and above the main window. Each of the three keys must close each window.